Two test suites that build on the GL renderer test fixture each carry their own identical copy of a helper that reads back the presented 1280 x 720 frame. The duplication should go, so that every renderer test compares frames through one shared way of reading pixels.

Today TextBatchTest and GLRendererBatchTest each define their own frame_pixels. Both copies allocate 1280 * 720 * 4 bytes, read from GL_BACK with GL_PACK_ALIGNMENT set to 1 and call glReadPixels as RGBA unsigned bytes, which gives the rows bottom first. Both classes already derive from GLRendererFixture. The fixture also has pixel and at for reading single pixels, so a whole-frame read belongs there too. Keeping two copies invites drift, for example one changing its alignment or size while the other does not.

I'll move the helper into the fixture unchanged, keeping the bottom-row-first note and adding the hardcoded 1280 x 720 to its comment, and delete both copies. Then the derived tests resolve to the shared version with no call-site edits. Behaviour should stay identical, so the batched-versus-unbatched comparisons still make a good check: they should pass as before. Any other test that grows its own frame read should probably reuse this one.